The station keeps each board's history locally, but there is no way to have finished units' files also go to a shared folder where others can collect them. The station's command line should accept a shared folder, as --forward DIR, that each finished unit's file is also sent to. While that folder cannot be reached, the files should wait rather than be lost, and the operator should see on the status line how many are waiting. Forwarding only makes sense with the history on.

Today main builds the StationSession with the history switch and historyDir only, and the usage text offers --history DIR or --no-history. The session already exposes ForwardState() for a forward folder, and the comment calls it cheap enough to ask every second, so what is missing is the way in from the command line and a way to show it. I add forwardDir to WindowOptions and have ParseWindowOptions accept --forward like the other valued options. It refuses --forward together with --no-history, because the forwarder sends the history's unit files. The value goes straight into the session options as forwardDir. The usage line becomes "--history DIR [--forward DIR] | --no-history", with a paragraph saying the files wait in the history's spool and the status line counts them.

For the display I want something that does not fight the station's own status messages. Writing the count with SetStatusText would be overwritten by the next status. So a StatusLineText keeps the status and a remark apart, and the window asks a remark callback once a second. The callback is a session method, ForwardRemark, which turns the state into text or an empty string. Main only registers the watch when forwardDir is not empty, so stations that do not forward poll nothing. Tests should pin down the parser rejecting --forward with --no-history, --forward=DIR working, and the status line keeping the status text when the remark changes.